Type inference on object columns of plain str with None or NaN gaps is slower than it should be. Today the column is walked several times: once for the marker masks, once for null flags, and again to build the distinct strings. Such columns are very common, so they should be handled in a single pass. The markers, words, distinct values and counts must stay exactly as they are now.

Right now object_column runs object_markers to build the cumulative marker mask, or else calls pd.isnull for the excluded rows. It then tries string_types when no statistics or debug output are wanted, and distinct_strings otherwise. Each of these walks the rows again and hashes the str objects again. For the common case where every cell is an exact str, None or float NaN, I can walk once. Each row gets coded by its text through TextIndex, and both the markers and the distinct values come from those codes. To allow this I'll split distinct_strings in two. distinct_texts collects the first-seen objects and their counts into a DistinctTexts, and text_distinct_step turns that into either the words alone or the sorted distinct strings with counts. Both the old fallback and the new single pass can then share the last step. TextIndex needs a lookup-only find next to find_or_add, so I'm factoring the probe out of it. The counts grow to int64_t.

text_column returns one of three results. NOT_TAKEN means it saw a cell or a marker it doesn't know, and it must have set nothing, so the old path still runs untouched. MARKED means the markers are done but the kernel still has to compute the unique values. DONE means both steps are finished. NaN is detected as a float, which needs cmath. Tests should feed mixes of str, None, NaN and marker strings. They should also cover a non-str cell that forces NOT_TAKEN, and check that results match the kernel path with want_stats both on and off.